The test helper that launches a program and captures its output only works with plain narrow-character text on Windows. The program path, its arguments, the working folder and the capture file all go through the ANSI code page. So a test that passes an argument in another language, or runs from a folder whose name isn't representable there, gets mangled text. Reading back the captured output has the same limit. Tests should be able to start a program the way a user's shell would, with arguments and paths in any language, and read the output reliably.

Today RunProgram on Windows builds a command line from the program path, wrapped in plain quotes, and the arguments, each quoted with cli::QuoteArgument. It opens the capture file with CreateFileA, fills a STARTUPINFOA and calls CreateProcessA with a mutable char buffer and the narrow folder. Afterwards it reads the capture through std::ifstream into a stringstream and deletes it with std::remove. Every one of those steps treats our UTF-8 std::string as ANSI. Non-ASCII arguments, folders or capture paths therefore get converted lossily before the child ever sees them.

The project already has helpers in files/system_names.h for exactly this. files::Wide converts UTF-8 to a wide string, and files::ReadFileBytes and files::RemoveFile open and delete files by UTF-8 name. The test support code is moving to those same helpers for FileText, SaveText and the folder setup. So I'll switch this file to the wide API rather than hand-roll a MultiByteToWideChar conversion or route through std::filesystem::path. I convert the whole assembled line once with files::Wide and pass &mutableLine[0], because CreateProcessW may write into its command buffer. The wide folder has to be a named local so its c_str() stays valid during the call. Passing nullptr when folder is empty stays as it is. STARTUPINFOW replaces STARTUPINFOA, and the handle wiring is unchanged.

For reading back, files::ReadFileBytes with SIZE_MAX as the limit fills run.output directly, which needs <cstdint>. The capture name is built from ExecutableDirectory, so if the build folder itself has a non-ASCII name, the wide CreateFileW and the UTF-8 read/remove now agree on the same file. I'll add a short comment explaining why the Windows path is wide. The POSIX branch already passes bytes through and only gains the new read and remove helpers.

A test should run a small program with an argument containing non-ASCII characters, for example accented Latin and CJK text. It should also use a working folder with such a name, and assert that the child echoes the argument back byte-for-byte in run.output. It should also check that the capture file is gone afterwards.